The comments in the tail-exchange move code are wordy. They explain the penalty, the route floors, the floor gate, the type assignments and the split scan at length, and they repeat things the code or nearby headers already say. The same comments across the other move and search headers are being shortened as well. Each comment here should shrink to a line or two and still state the facts a reader needs: which route the penalty follows, when floors are unset, which type assignments are offered, and which rows and columns are never skipped. No behaviour should change.

The file prices tail exchanges between two routes. Its comments on tail_exchange_penalty, TailFloors, tail_exchange_may_improve, offer_tail_exchange and scan_tail_pair each run to two or three lines. They restate reasoning that is either obvious from the code or already documented elsewhere: the Choice semantics, and floors in general. I am condensing the comment prose in the shared move-support, run-exchange and intra-memory headers too, so these comments should match that terser style.

I keep only what cannot be read off the signatures. For the penalty, it follows the clients that the route on container_a gains or loses, and that route held r1's visits when the types are kept and r2's when they are exchanged. For the floors, there is one set per split covering both type assignments, and they are left unset where a route serves no client, which is safe because they are then not read. For the gate, the assignment's floors go through the same sum that prices it. For the offer, between real types only the first assignment the loads allow is priced, and with DUMMY both are. For the scan, it covers every split except (0, 0) in scan order and skips the hopeless rows and columns, but never the first or last, where a new route may serve no client.

Some wording goes on purpose. I drop the pointer to piece_floors.h, the remark that a client put into the DUMMY route always pays, and the note describing v_columns as the scanned columns in ascending order. That last one is the one loss I hesitate over, because it documents a parameter. I still drop it, since the scan comment now talks about hopeless columns and the parameter name carries the rest. If a reviewer wants it back, it is a cheap addition.

Nothing outside comment text changes in this file, so in these parts the code is untouched and no test behaviour should move. The only thing to confirm is that the file still builds alongside the header changes happening with it. Those include the piece helpers leaving the run-exchange header and the new intra_route_delta overload and rearrange_route helper, which this file probably does not use, though it is worth a quick look. The existing move tests are enough to pin down that pricing and the choice are the same as before.